The VGM reader only takes a few command kinds directly from the channel's read buffer: YM2612 writes, PSG writes, and the waits. Every other command goes through the slower general path. That includes writes for other chips, DAC stream control, and the commands that are only skipped over. Logs for other chips, or logs full of stream commands, therefore pay the slow path on every command. Any command of fixed length that sits whole in the buffer should be read there directly. Each command must come out with the same event classification it gets today.

Right now the fast path in nextVgmCommand runs only when fileReadWindow reports at least 3 bytes. It recognises four things: the two YM2612 port writes, the PSG write, the one-byte waits from ONE_BYTE_WAIT, and VGM_WAIT. For anything else length stays 0 and control falls through to the general path. That path re-reads the code and classifies it through the chain of isOtherChipCommand, the DAC range check, and the operand-length check, then calls skip. So a stream of other-chip writes or DAC stream commands never takes the fast path. There is also a smaller gap: a one-byte wait near the end of the buffer misses the fast path whenever fewer than 3 bytes are buffered.

I want the fast path to cover every command whose total length is known from its code alone. vgmOperandLength already gives the operand count per code, so I build a constexpr 256-entry table of 1 plus that value, which avoids calling it per command. The window test becomes "the whole command fits". The gate changes to window.count > 0, and the real check is length <= window.count. With that, a two-byte PSG write or a one-byte wait is served even when only that much remains buffered.

Two codes must stay out of the fast path. VGM_END_OF_DATA needs whatever end handling the general path does. VGM_DATA_BLOCK has a variable-length payload after its fixed header, so the table entry is only its fixed part, which is what the comment on the table says. Both are excluded explicitly, and they keep going through the slower code.

The classification for "other" commands must be identical on both paths. Otherwise the same file would report different events depending on where buffer boundaries fall. So I move the existing chain into one helper, eventOfOtherCommand, and call it from both the fast path and the general path's final else. The ordering is kept: other chip first, then DAC codes 0x90–0x95 and 0xE0, then passedOver for commands with operands or codes up to 0x2F, and unknown otherwise. One thing to confirm is that an unknown code with no operands still consumes exactly one byte in the general path. skip with 0 operands after reading the code would match the fast path's length of 1, but that needs a look.

The consume-and-advance of fileConsume plus reader.position gets folded into consumeVgmWindow. That helper probably already exists or has to be added elsewhere, and its behaviour must match: consume length bytes and advance position by length. absorbWaits still runs only for wait and dacSample events, so the other commands return immediately.

Tests should check three things. First, a mixed log with other-chip writes, DAC stream commands, 0x30–0x3F style one-operand commands and unknown codes yields the same events, codes and positions as before. Second, that holds when commands straddle buffer boundaries, including a PSG write or a one-byte wait with only two or one bytes left in the window. Third, the end marker and data blocks arriving via the fast-path window are still handled by the general path, with the data block's payload fully skipped.